The demo hospital generator seeds stations, posted charges, packages and discharge instructions, but leaves request entry data empty. Demos and tests of the request entry screens therefore start with nothing to show. The generated demo hospital should include request entry rows, sized by the plan's scale like the other data.

generateDemoHospital builds the demo database by calling a fixed sequence of per-area generators. Each one takes the connection and plan.scale, and each area's row helpers come from a header under hospitaldb/demo. The last steps are posted charges, packages and discharge instructions. Nothing in that sequence produces request entry data, so the area stays empty in every generated hospital. I am adding a generateRequestEntry step that follows the same pattern. It is declared via a new RequestEntryRows.h and called with the connection and plan.scale, so the amount of data follows the plan like the other areas. I place the call after generateDischargeInstructions. Request entries probably refer to stations, patients or services created earlier, so running last keeps those references valid. I still need to check which tables they point to.

The new header and its row builders have to exist. The schema for the request entry tables also needs a look, to make sure it is created before generation runs. A test should generate a hospital at a small scale and assert that request entry rows exist. It should also check that their foreign keys resolve to rows created earlier and that the row count grows with scale.